The allocation fault-injection shim also overrides memalign, aligned_alloc and posix_memalign. To do that it depends on an internal libc entry point for aligned allocation that cannot be counted on to be there, and the program never allocates that way. The shim should cover only the allocation calls the program actually makes, so it stays small and builds reliably, and it should say plainly which calls those are.

Right now the preload library wraps malloc, calloc and realloc, and also memalign, aligned_alloc and posix_memalign. All three aligned wrappers forward to a declared `__libc_memalign`, and each returns nullptr or ENOMEM when `Fails()` says so. That symbol is the only reason the aligned paths need an extra libc internal. It is probably not something to rely on across libc builds. aligned_alloc also just reuses the memalign path. I would rather drop the three aligned overrides and the declaration than keep a dependency on a private entry point for calls the program doesn't make.

The cost is a gap in coverage. If the program ever allocated through an aligned call, for example an over-aligned `operator new`, that allocation would pass straight to libc. It would not be counted for HARROWDECK_COUNT_ALLOCATIONS and could not be failed with HARROWDECK_FAIL_AT or HARROWDECK_FAIL_FROM, and nothing would warn about it. So I am adding a header comment stating that the program allocates through malloc, calloc and realloc alone. That makes the assumption visible to anyone adding over-aligned types later. The renameat override stays as it is. A useful check is that the allocation count and the N-th-failure runs still reach the same allocation sites as before, which they should if no aligned calls were happening.